Several test sources no longer match what the project's code formatter produces. In this screen-geometry test, some data rows run past the line width while others are wrapped earlier than they need to be, and the same drift shows up in other test files. That makes every later edit to these tests pull in unrelated whitespace churn and noisy diffs. The tests should be reformatted to the formatter's current output, with every test name, data row and expected value left exactly as it is, so a format check over them comes back clean.

The test file builds data-driven rows with QTest::newRow and long streaming chains of ScreenDescription, NotchGeometry, QtScreenGeometry and GlobalRect values. Their line breaks no longer match the formatter. The "areas exactly as wide as the frame" row sits on one line, but that line is too long, so the formatter moves the streamed values onto a continuation line. The "second above" row is broken the opposite way: it opens on its own line, where the formatter prefers to keep the first operand beside newRow and line up the later operands under it. The ScreenList in pointerAndPlacement is split one screen per line, and the formatter would instead keep both screens together on one continuation line.

The cause is probably a change in the formatter settings or version, such as the column limit or how short functions and stream chains are handled. The other test files show the same pattern. In some, short rows come back onto one line, and in others, one-line helper bodies are folded or unfolded. So this is a sweep across the tests, not a fix in one place.

I will run the project's formatter over the files rather than adjust breaks by hand. Hand edits would just drift again, and matching the formatter's exact output by eye is error-prone, especially for the oddly aligned continuation of the nested QtScreenGeometry initializer in "second above". Accepting that alignment as it is, even if it reads a little awkwardly, is better than fighting the tool. If it really hurts readability, that belongs in a separate discussion about the configuration.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. The row names, the numbers in each rect, the order of entries in every vector and the order of the streamed columns all have to stay identical, including the comments above the rows. What should pin this down is the data-driven tests producing the same rows with the same results as before, and a formatter check over these files reporting nothing left to change.